Scanning today runs right on the user interface thread inside a progress window that offers no way to stop it, so the app stalls until the scan ends. The scan should run without freezing the interface, the user should be able to cancel it from its progress window, and a second scan request made while one is running should do nothing.

Right now App::Scan wraps the UI in a ProgressWindowScanProgress and calls pSession->Scan directly, so the whole scan blocks the thread that owns the windows and there is nothing to press to stop it. I want the scan to run on a worker with the progress window open. I create the window myself through UI().CreateProgressWindow() and keep it in a ProgressWindowHolder, so it is closed exactly once whichever way we leave. I hand it to BackgroundScan::Run, which I expect to wire up OfferCancel and wait for the result. For that I add operator* to the holder, OfferCancel to ProgressReporter (a no-op by default), and a Cancel button to ProgressWindow. If the window cannot be created, I throw a RuntimeException, the same way a missing session is handled.

The wait may spin an event loop, which means Scan can be entered again. A pScanning flag on App makes that second call return early. A small guard object clears the flag on every exit, including when an exception is thrown. Tests should check that FakeUserInterface records "progress cancellable", that calling cancelProgress stops the scan and still produces "progress close", and that a second Scan during a running one does nothing.